Saving an edited payment rewrites its whole row. A column the record holds as absent but that the row holds as NULL can be disturbed. A row deleted by someone else meanwhile is quietly created again. An edit should write only what changed and fail if the row is gone.

Today `store` calls `columns().write`. That ends in an UPDATE OR INSERT … MATCHING on the primary key, so every column is overwritten from the record, and a missing row is simply inserted. That is why a concurrently deleted payment comes back. It is also why the untouched parts of the row are not trusted to stay as stored. The fix is to let the caller pass the record as it was loaded. With a loaded record, `store` updates only the columns that differ, keyed on the loaded pk, through `columns().update`. That path should throw DatabaseError when no single row is affected. With no loaded record, it inserts plainly.

I keep the parameter optional with a std::nullopt default in the header so new-record callers stay unchanged. The form must pass `base_` only when the current row is not new. The job-search store needs the same treatment and gains the same argument ahead of `chain`. A test should load a row with a NULL column, change another column, and check the NULL survives. It should then delete the row and expect storing the change to throw without recreating it.